Ctrl+Q only quits when the main window has focus. In a note's own window, the full-screen writing mode or the Export window it does nothing. Quit should work from every window of the program, as users expect, and still say why not when a question about the shown note is open.

The File menu's Quit item is created through addCommand with the selector "terminate" and Ctrl+Q. Its action belongs to the menu bar of the main window, so its shortcut has Qt's default window context. That means the key only fires while the main window is active. A note's separate window, the full-screen window and the Export window each have their own focus, so Ctrl+Q typed there reaches no action. I could add a Ctrl+Q action to each of those windows, but that duplicates the command and has to be repeated for every new window. Setting the shortcut context of the existing action to Qt::ApplicationShortcut keeps one action and one route to "terminate" for every window.

Edge cases: another window might define its own Ctrl+Q, which would make the shortcut ambiguous, so that probably needs a check. Also, quitting while the question bar is asking must still be refused and explained, and that refusal depends on terminate's own checks, not on the shortcut. The test should press Ctrl+Q in the main window, a note's own window, full screen and Export and expect the event loop to end. With a question open, it should expect an alert instead.